The test sources are not laid out the way the project's formatter would lay them out. In particular, the `QTest::newRow(...) << ...` chains in the data functions use a mix of hand-aligned and broken styles. Anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. I'd like the test files brought into the formatter's layout, so that running it again changes nothing. Test behaviour must stay exactly as it is: same row names, same data, same byte strings.

In the data functions, the rows for `shouldReadAsTheWindowsProgramsRead_data` and `shouldWriteAsTheWindowsProgramsWrite_data` are built with long `<<` chains. Some start the first operand on the `newRow` line and align the later `<<` under it. Others break straight after `newRow(...)` and indent. The same inconsistency shows up in the other test files: the profile-encoding rows, the paper-management rows, the long `QCOMPARE` calls and the braced initialiser lists passed to `repo.makePaper`. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter produces, so every formatting pass rewrites these blocks.

The cleanest fix is to run the formatter itself over the test sources and accept its output as is. Hand-tuning one preferred style would just be undone by the next formatter run. Where the formatter breaks after `newRow(...)` and packs the trailing `gb(...)` or `QByteArray(...)` operands onto one line, I'll take that. I'll also take its choice to keep short rows like "double quotes, blanks inside kept" on the `newRow` line with aligned continuations. The result looks slightly uneven from row to row, but it is stable, and stability is the point.

The edge cases are about not changing meaning. In one file the formatter splits a long `QByteArray` literal into two adjacent string literals, breaking it at "written by the " / "editor". Adjacent literals concatenate at compile time, so the bytes stay identical. That matters because the test checks `after.endsWith(questions)` against the exact file contents. I need to confirm that no split lands inside an escape such as `\r\n`. I also want to look closely at the lines containing CJK text, because the formatter's width counting can differ from what an editor shows. The literal contents (the padded "  欢迎参加考试  ", the leading spaces in " 6" and " 30", the GB-encoded strings built with `gb(...)`) must not be touched; only the whitespace between tokens changes. Row names are used as test identifiers, so they must come through verbatim.

Nothing outside the test sources needs to change for this. I'll apply the same pass to every test file at once, so the tree ends up consistently formatted rather than half-converted. The other test files that move with this one are whitespace-only too: operand re-indentation inside `makePaper` initialiser lists, wrapped `for` range initialisers, and split `writeFile` calls.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes with the same set of data rows and the same expected byte strings. A second formatter run over the tests should also produce no changes. If any byte comparison in the write tests fails after reformatting, that points to a mangled literal rather than a real regression, so those comparisons are the ones to check first.